When a query runs over a table dataset, the query component cannot keep reading the result rows once the table dataset is closed, because closing frees the cursor. The table component should be able to close while handing its still-open cursor to the query. The query can then keep reading, and the connection stays accounted for while SQL executes.

Today CloseCursor always resets cursor_ after the close work and then clears the OpenCursor usage bit, so nothing can outlive the dataset's close. I want a way to close normally, with the fields, state and connection usage all going through Close, but have the cursor object survive and move to the caller. Rather than duplicating the close path, I'll have CloseCursor move cursor_ into a holding member when a flag is set, and wrap Close in a method that sets the flag, clears it afterwards and returns the held cursor. It returns null when the dataset is inactive or has no cursor. If Close throws, I reset the flag, drop anything held, and rethrow, so the next normal close isn't affected.

I'm also adding an ExecSQL usage kind. I widen usage_ and the bit arithmetic in SetUsage to 32 bits so the enum has room to grow and the uint16_t casts go away. The scan condition in TZDBAOTable must then hold its own reference to the cursor instead of asking the leaf each time, since the leaf has let it go. Tests should check that a taken cursor still reads rows after the dataset closes, that an inactive dataset yields null, and that a throwing close leaves no held cursor.